The white bounding-box outline of a layer is built by hand inside the 3D image layer, so other layer kinds that want the same "Bounding Box" look would have to copy that setup. The wanted outcome is one shared place that defines that outline's look, so every layer kind draws its box the same way.

Today wImage3DLayer keeps its own vtkOutlineSource and actor in Impl. In the constructor it sets the source bounds only when HasDrawableImage() is true, then wires a vtkPolyDataMapper, sets the colour to white and turns picking off. That is exactly the kind of shared look rule the ActorLook namespace already holds for colour and opacity. So I'll add a function there that takes the six bounds (xmin, xmax, ymin, ymax, zmin, zmax) and returns a ready white, unpickable actor. It returns a vtkSmartPointer, so the header needs vtkSmartPointer.h plus a forward declaration of vtkActor.

The image layer then keeps only the actor. Because the helper needs the bounds up front, I zero-initialise the array and fill it only when the image is drawable. An empty image probably still ends up with an outline at all-zero bounds. The outline source and its include come out of the layer. A test should check that the helper returns an actor whose colour is white (1, 1, 1), that is not pickable, and whose geometry matches the bounds given.